When "BandPlan.txt" is damaged, a frequency command goes to the rig without setting the mode, and the user is never told why. The status line should say that the mode was left unset because the band plan file is damaged. It should say so once for each band plan loaded, not on every tune.

This class runs rig commands. It takes the band plan's Extra records through setSidebands and uses them to choose a mode for a frequency. If that table comes from a damaged file, a frequency change goes out without a mode and nothing reports it. The only signals today are commandFailed, which is for real failures and reads as a dialog title and text, and idle. Using commandFailed would turn a degraded but working tune into an error. So I want a separate statusMessage signal meant for the status line.

Tuning can happen many times in a row, so the message must not repeat. I'll keep a damageReported_ flag and a small reportDamageOnce(const Request&) helper that checks it. setSidebands clears the flag, so a newly loaded table can report again even if it is also damaged. That ties "once" to each table handed in, not to the life of the object. cancel() should probably leave the flag as it is. How the table exposes that it is damaged, and where in the request flow the helper gets called, both still need checking in the implementation. Tests should cover: the message appears once across repeated frequency commands, it appears again after setSidebands, and it never appears for an intact table.